When output buffering is set to write out on fatal signals, it installs its handler over every fatal signal, even ones the process was deliberately started to ignore. A SIGINT ignored by the launcher, for example under nohup or a background job, then starts to matter. Signals the process ignores should stay ignored.

Right now writeOutOnFatalSignals loops over kFatalSignals and calls sigaction once per signal with our action, saving the old disposition in previousActions. So it replaces whatever was there. That includes SIG_IGN, which a parent or wrapper may have set on purpose. After that, a signal that should be dropped reaches onFatalSignal and tears the process down. Making the handler re-ignore it would be awkward. It is simpler to leave the disposition alone.

So for each signal I first query the current disposition with a null new action and store it in previousActions. Then I install our action only when sa_handler is not SIG_IGN. previousActions is filled either way, so restoring on a real signal should work as before, though how onFatalSignal uses it probably deserves a look. The test forks a child that ignores SIGINT, arms BufferedOutput, reads the SIGINT disposition back, and exits 0 only if it is still SIG_IGN. The parent checks that the child exited normally with status 0.